Calling an application handler means passing twelve positional arguments, several of them bare booleans and small integers. Call sites are hard to read and easy to get wrong; a test even passes a raw event number. I want each caller to name only what differs from the usual call.

The out-of-memory note is also off. It guesses whether to add "out of memory" by searching the error text, and it cannot name what limits the block. Hosts such as rvo-figure, whose limit is their own, need to say that. The note should state what limits the block, the limit, and optionally where it is set.

Today CallApplicationHandler takes the payload, then back, retry and nested as three booleans in a row, then subplot, eventKind, eventData, key, fd and texts. CallState copies all of those but retry field by field, and PushInputs and StoreOutputs read them back from it. RunPendingMakeHandlers spells out -1, kEventMake, false, 0, 1 and nullptr just to get the ordinary values. The test helper passes a literal 19 for the event kind. Nothing stops a caller from swapping back and nested, or key and fd.

I'll gather the call's parameters into one struct in the header with defaults on every field: payload -1, eventKind 0, subplot -1, back false, retry true, nested false, eventData false, key 0, fd 1, texts null. Callers then use designated initializers. CallState shrinks to pp, instance and a const reference to that struct. A reference is fine here because CallState lives only inside CallApplicationHandler, whose parameter outlives it.

At the top of CallApplicationHandler I'll pull payload, back, retry, nested and texts into locals, since the body uses them often. Subplot, eventKind and eventData are read straight from the call. The make-handler call then names only payload, eventKind, back, retry and nested = true; everything else it passed before matches the defaults. I considered keeping the old signature as an overload. I'd rather not: two ways in would let the positional form live on. Alongside this I'll rename kEventMake to kItemMake, because the field's comment calls the kind an item kind (kItemDraw, kItemKey, ...). The tests use kItemMake and kItemMenuItem; the 19 was probably kItemMenuItem's value.

FormatMemoryLimitNote currently takes the error text and strstr-searches it for "Out of memory" to decide whether to prefix "out of memory, ". It then prints "the block is at its limit of N bytes (setting)", falling back to "its host's". Matching on text is fragile. The status already says this: only kOutOfMem carries the engine's own out-of-memory wording, while the other grow-and-retry statuses do not.

So I'll drop the text parameter and key the prefix on status == kOutOfMem. I'll also take a limiter and an optional where. The sentence becomes "<limiter> limits the block to N bytes", with " (where)" appended only when where is non-empty, and "its host" used when limiter is null or empty. The early returns stay as they are: a null note or non-positive size, a status that is not out of room, or a limit of zero or less still yield an empty note. The digit grouping with commas stays as well. rvo-figure can then report its own fixed limit and note that RVO_BLOCK_BYTES sets only where the block starts. Any other caller of the old signature, probably the desktop host, still needs a look so it passes its limiter and preference location.

The tests should pin down several things. Each note case should check its status, limit and where against the exact text, and kOutOfMem should have no prefix while kPlotOverflow and the other out-of-room statuses get "out of memory, ". An empty where should produce no parentheses, and a null limiter should print "its host". A non-room status and a zero limit should give nothing. For the handler call, the existing HandlerCallTest cases rebuilt on the struct should still pass unchanged. That includes the make handlers running in dependency order and the busy and cancelled calls, which shows the defaults reproduce what callers passed before.